Today the canvas puts its image on the screen at every present(), even when nothing has changed since the last frame. A paint that only clears the canvas to a plain colour it already shows still redraws and sends a whole frame. Such repeats should cost nothing, so that idle redraws stay cheap.

Today present() always pushes the image to the screen and counts the frame in presented_. Nothing remembers what was sent before. I want the canvas to keep a copy of the last picture it put on screen, in shown_, so that present() can skip sending when the image equals it. That comparison is only needed if the image may have changed since. So I record in touched_ whenever image() hands the image out for drawing, and clear it at present. It starts out true, so the first present always sends.

For the common idle case, a paint that just clears to a plain colour, comparing whole images is wasteful. So I also remember plain_ and plainColour_. showsPlain(argb) lets the paint handler skip the clear and the present entirely. It has to fail after a resize, because the shown picture no longer fills the canvas, and after any hand-out of the image. Tests should check that presentedFrames() does not grow for an identical frame. They should also check that showsPlain turns false after image() is called or the size changes.